Signing and enveloping messages over the user's stores are meant for RSA certificates. Today, nothing stops an SM2 signer or recipient from reaching the signing or enveloping path. The service builds its SM2 messages itself, so these calls should refuse an SM2 certificate up front with kBadAlgorithm. Callers then get a clear algorithm error and not some failure from deeper in the stack.

SignMessage already rejects unknown digest OIDs and SM3 with kBadAlgorithm before it loads the private key. It never looks at what kind of key the signer certificate carries. EncryptMessage likewise only checks that the cipher OID is in kCiphers. An SM2 certificate therefore goes on into key loading or recipient setup, and whatever fails there is probably not kBadAlgorithm. The fix is to classify the certificate's key with CertKeyType from cert_text.h and require KeyType::kRsa. In SignMessage I place this right after the digest check and before LoadCertificatePrivateKey. That ordering matters: a certificate with no key still reports kNoKeyProperty only when it is RSA, and an SM2 certificate is refused before any key lookup. In EncryptMessage I fold it into the existing unknown-cipher branch, so both cases share one return.

The header comment should say that only RSA is accepted and that SM2 is refused as kBadAlgorithm. Tests should pin down both paths. Signing with the sm2User certificate and a valid SHA-256 OID must return kBadAlgorithm. Enveloping for sm2User with a valid cipher OID and real content must also return kBadAlgorithm, and the peer case must still succeed.